Printing a conversation or opening page setup blocks the caller in a nested event loop until the dialog closes. This is unlike the other dialogs, which return at once and answer later. I want these two to work the same way: still application-modal, answering once whether the dialog is confirmed, cancelled, or destroyed with its window, so a closed conversation is never touched afterwards.

Right now Conversation::FilePrint and FilePrintSetup suspend the sender and then call the dialog service's print and pageSetup, which run QPrintDialog or QPageSetupDialog through exec() and return a bool. A qScopeGuard resumes the sender when the call returns. Because exec() nests an event loop, the conversation can be destroyed while the dialog is still up, and the code would then go on using a dead `this`. The file dialogs already avoid this with showAnswering and a callback, so print and pageSetup should become void and take a std::function<void(bool)>. QtDialogService can then reuse showAnswering: a finished dialog reports result() == Accepted, and one destroyed unanswered reports false.

In Conversation I wrap the continuation in whileAlive(this, ...), so the printing and the resumeSender call happen only while the conversation still exists. The scope guard has to go, because it would resume the sender as soon as the call returned. ScriptedDialogService needs to call the callback at once. A test should check that the call returns before any answer, that the dialog is application-modal, and that both cancelling and destroying it give exactly one false.